Homing the rotary axis saves the stop request, clears it, moves the axis home, and then ORs the saved flag back in by hand. This is one more place that edits the global stop byte directly. I want homing to keep ignoring an earlier stop and keep it pending afterwards, but without touching that byte raw.

Right now HomeAxis copies StopRequested into a local, sets it to zero, and calls MoveRotaryAxis(HomeMethod, 1). It then writes StopRequested back as the current value ORed with the saved one. The effect is that a stop asked before homing does not cut the homing move short and is still pending once homing ends. A stop asked during the move also survives. The trouble is that this is a manual save and restore of a global. If MoveRotaryAxis throws, the restore never runs. It also bypasses the stop accessors that the galvo guard and the form code are now moving to (StopAsked, AskStop, PutStop).

I'll replace the three statements with a scoped MarkingRun::EarlierStopSetAside object held for the duration of the move, and include marking_run.h. Its destructor has to merge the flags the way the current code does, as an OR, and not simply overwrite the flag with the saved value. A test should check two things. First, with a stop already asked, homing still runs its full move and the stop is still asked afterwards. Second, a stop asked during homing is kept as well.